The demo-world test in the data tool's test file re-checks by hand almost everything the `check` command already verifies: every reference field, every exit having its way back, trapdoors being one-way. When the two disagree, the same rule has to be fixed in two places, and the test no longer says what it uniquely guards. It should keep only what `check` cannot see: the plan's record counts, one shop room per shop, map changes between neighbouring maps, every room having an exit. Substring assertions should also read the same everywhere and show the searched text on failure.

Today `EveryReferenceResolvesAndEveryExitHasItsWayBack` does four jobs. It compares the record counts against `demoPlan(DemoSize::Small)`. It walks a long table of record, field and target triples and requires each element to be zero or an existing record number. It checks a few special cases: attack accuracy spells, the shop class byte, users' race, class and carried items, and textblock data decoding to something non-empty. Finally it builds a map of rooms keyed by map and room number and follows every exit to make sure the target exists and points back with the same exit type, skipping type 8 (into another map) entirely and only the way back for type 9 (trapdoors).

The reference and way-back parts duplicate the `check` command. The checked-world test already runs `check` over the clean demo and expects the only lines to be trapdoor one-way reports on `RoomExit` index 9. So the demo already passes `check` as a whole, and a second hand-written copy of those rules can only drift. I still need to confirm that `check` covers the special cases the table handles: the accuracy spell tied to `AttackType` 2, the class in the low byte of `Shop.Class`, a user carrying at least one item, and non-empty textblock data. Whatever it misses either belongs in `check` or is a deliberate loss I should be aware of.

What stays is what no integrity checker can know, because it is about the plan rather than consistency. That means the counts per type, and `RoomType` 1 for every room with a `ShopNum`. It also means the set of shops placed in rooms equals the set of shops, exactly `2 * (p.maps - 1)` exits of type 8, and at least one exit per room. I'll rename the test to `FollowsItsPlan` and put a short comment above it saying this is what `check` cannot see.

Without the way-back walk, the room map is unnecessary. I can count exits and map changes directly while iterating `world_["Room"]`. A map change still counts only when `RoomExit` is non-zero and `ExitType` is 8, as before. The `SCOPED_TRACE` keyed on map and room goes away, so the "no exits" failure must carry `MapNumber:RoomNumber` itself. With `decodeTextblockData` no longer used, the `textblock_text.h` include can go.

The second part is mechanical. Every `EXPECT_NE(x.find(s), std::string::npos) << x` becomes `EXPECT_HAS(x, s)`. The helper should print the haystack itself, so the trailing `<< x.err` and `<< x.out` disappear. It must still accept extra streamed context, because the usage test appends `<< command`. The checked-world test gets the same treatment. Where the macro lives is probably the shared test support header, and I'll check that this file already includes it.

For verification, the renamed test should still fail if the generator changes a count, puts a shop outside a type-1 room, or leaves a room with no exits. The checked-world test remains the single place pinning down that the demo's only `check` findings are its trapdoors. The tool tests should behave identically, apart from clearer failure output.